Script code finds game partners by class name on every send, repeating the manager and service search each time. Callers want to keep a found partner and reuse it, but they can't tell when the kept answer has gone stale. That happens when managers change, a game server is created or destroyed, or a service registers or unregisters.

Right now FindManager keeps its own lookup cache, and ForgetManagerLookups clears it inline in the header. Nothing outside GameServer can learn that this happened. Partners::Send looks the port up fresh on every call, through FindService and then FindManager. To let something like a partner reference hold on to a port, I want a counter that moves on whenever the set of managers may differ. I make it a static atomic so it covers any GameServer instance on any thread. It bumps in ForgetManagerLookups, which therefore moves out of line, and in the constructor and destructor, because a server appearing or going away invalidates pointers too. Relaxed ordering is enough: it is only a staleness hint, and the reader looks the partner up again on the owning thread anyway.

The counter starts at 1 so a cached value of 0 never matches. Services need the same treatment on their side, and Send should share a FindPort helper. A test should check that the generation differs after ForgetManagerLookups and after a server is constructed or destroyed.